Several make-result tests need a run of the tool that is held still partway through, and then stopped with a signal. Today each such test builds its own stand-still objdump script, waits for it by hand, and repeats the bounded wait-then-kill logic for ending the run. The plain run helpers also cannot pass an environment, such as a private TMPDIR. I want this set-up and tear-down available to any test in one place, with an optional environment on the ordinary run helpers, so that new tests of stop handling and leftover scratch folders stay short and behave alike.

Right now `startTool` already accepts an environment, but `runTool` and `runMakeResult` do not pass one, so a test that needs `TMPDIR` has to drop down to `startTool` and manage the child itself. The stop-signal test does exactly that. It writes a shell script that records its own pid through a `.pid.new` file it then renames, so the pid file only appears once it is written whole. It makes the script executable, starts the tool with `--objdump` pointing at it, polls for the pid file, reads and removes it, then kills the tool and waits with `waitUntil`, falling back to SIGKILL. All of that is generic to "a run held in its objdump", not to that test.

I'll give `runTool` and `runMakeResult` a defaulted environment parameter, so existing callers don't change. I'll add a small struct holding the tool pid and the objdump pid, with 0 meaning the objdump never stood up in time. A starter writes the script into scratch, removes any stale pid file before starting rather than after reading it, and prepends `--objdump` to the caller's arguments. The caller still supplies `--program` and the rest. It only reads the pid if the tool started and the file appeared within the bounded wait. I prefer this to keeping the pid file's path in the struct, because callers only ever want the number.

For stopping, I'll have one function send the chosen signal and wait, bounded, with `WNOHANG` polling. If the tool does not end in time, it kills with SIGKILL, reaps the child, and returns -1. A real wait status is never negative, so -1 cannot be mistaken for one, and the caller can assert on it and still get the status for `WIFSIGNALED` checks. The caller decides which signal to send, for example SIGKILL when the objdump never started. This header needs `support/bounded_wait.h` for `waitUntil`.

The signal test then uses these helpers. It has to treat `objdump > 0` as "working" and check that objdump pid is gone after the stop. I should also check that its expectation about the output folder's entries during the run fits the tool's current behaviour. There the run probably keeps its own scratch folder beside the result it replaces, so a new output folder shows one entry while the run is in progress. The tests should pin down three things: each signal ends the run by that signal, the temporary folder ends empty, and the stalled objdump does not outlive the tool.